When a user types a download folder beginning with "~" in the settings window, such as "~/Received files", the path is stored literally. Downloads then go to a folder named "~" instead of the home folder. Tilde paths should be read as a shell reads them, and stray surrounding spaces should be dropped.

Today TfrmSettings::SaveSettings writes DownloadDir straight from edDownloadDir->text(). A leading "~" is never expanded, so it names a relative folder called "~". Trailing or leading whitespace the user types is also kept. I want the saved value trimmed and its leading tilde expanded to the home folder. The proper place for this is where the value is written, rather than wherever downloads later read it, so the stored setting is already a real path. I'll use the ExpandTilde helper on the trimmed text. Its exact rules (a bare "~", "~user", and a missing HOME) still need checking.

The test should go through the real UI. It clears the field, types "~/Received files " with a trailing space, and clicks OK. The raw DownloadDir setting should then equal HOME followed by "/Received files". That pins down both the expansion and the trimming at once.